Folder names shown in messages always end with a backslash. A native path like "/srv/copia" therefore appears as "/srv/copia\", which looks wrong and misleads users. Shown folder names should end with a slash when they are native paths and with a backslash when they are drive paths.

Today WithFinalBackslash appends '\\' to any non-empty folder that does not already end in '\\' or '/'. In this file the results are passed to services::CopyOneFolder and services::RestoreFolderTables as the shown destination, and for RestoreData as the shown origin too. These strings are for display only, and native names such as "/srv/copia" are shown the way the user typed them. A mixed form like "/srv/copia\" is wrong for those. The fix belongs in the shared helper, not at each call site. I rename it WithFinalSeparator and have it pick the separator from the first character: a leading '/' gets '/', anything else gets '\\'. Empty names and names that already end in either separator stay unchanged.

The rename means every caller has to change. That is the using-declaration and three calls here, plus the backup and update shell code and the services code that wraps it (WithBackslash). Callers should probably produce shown names with ToShown rather than ToSystem, so a native name arrives with its leading '/'. Tests should cover "/srv/copia" becoming "/srv/copia/", "C:\\COPIA" becoming "C:\\COPIA\\", an empty string staying empty, and names already ending in either separator staying as they are.